The channel value displays and the status line each carry their own copy of the same repaint throttling. Each has a single-shot 16 ms timer that is started on change and stopped on flush. Because the two copies are separate, they can drift apart, and any change to how often the UI repaints under a chatty instrument has to be made twice. I want one shared pacing behaviour that both widgets use, so repaint policy lives in one place.

Today ChannelPanel keeps a QTimer m_repaint, made single-shot with kRepaintInterval of 16 ms. setValueText overwrites the stored text and starts the timer if it is not already active. flush stops the timer and pushes any changed text into the labels. StatusLine does the same thing through scheduleFlush, and it defines its own kRepaintInterval with chrono literals. The logic is identical but duplicated, including the "start only if inactive" rule and the stop in flush, which covers a manual flush that arrives before the timer fires. I will move this into a PaintPacer object that each owner holds as a member. It gets changed() for new data, painted() for a finished paint, and a due signal that drives flush. The pacing policy can then change later without touching either widget. The headers swap QTimer for the pacer include, the chrono includes and constants go away, StatusLine loses scheduleFlush, and the comments stop promising "once per frame".

Edge cases to keep: several changes inside one interval must still produce one flush. A direct flush() must cancel or re-arm the pending one through painted(), so that no redundant paint follows. A test should pin down that a burst of setValueText or setText calls causes one due emission, and that flush called early suppresses the pending one.